This test header defines its own WaitUntil polling helper and its own CaseName parameter-name functor inside the torvel_test namespace. Other test files probably need the same helpers, and keeping private copies lets them drift apart. The tests should use one shared version of each.

Right now the header has its own WaitUntil. It starts a QElapsedTimer and a 2 ms QTimer tick, and it keeps calling processEvents with WaitForMoreEvents until the condition holds. It gives up and returns false once more than timeoutMs has passed, and timeoutMs defaults to 10000. The tick exists so that conditions on files written by the board get re-checked even when no other event comes in. The same header also has CaseName, which names each parameterized case after its param.name. Both are general test tools, not specific to this fixture. I am moving them into support headers under torvel::test, including them beside board_process.h and qt_printers.h, and pulling them in with using-declarations. That way the existing unqualified calls in this file keep compiling without edits.

The shared WaitUntil needs the same signature, default timeout and tick, because the tests here rely on it. This file should probably also drop the QElapsedTimer, QTimer and functional includes if nothing else in it uses them. Instantiated test names must not change, so the moved CaseName has to produce exactly the same strings.